The ResolveFilePath test puts its files in a fixed folder under the temp directory. It removes that folder only when it reaches its last line, so a failed assertion leaves files behind. The fixed name also lets two concurrent runs collide. Other suites each handle scratch folders in their own way. Every test that needs files should get its own fresh folder, and that folder should be cleaned up even when the test fails.

Right now the ResolveFilePath test builds "sk720 resolve" under temp_directory_path and calls create_directories itself. It calls fs::remove_all only on its last line. Any ASSERT that fails before that line skips the cleanup, and the next run starts with stale files. The overlapped recorder, CLI tool, video and settings tests each have their own copy of this setup, using a fixed name, a pid, random_device or test name, with cleanup in TearDown or inline. I want one shared fixture, ScratchTest, that all of them use. Its TearDown runs even after a fatal assertion, and each test gets a unique folder.

This test then becomes a TEST_F on an alias of testing::ScratchTest and uses the fixture's dir. The manual remove_all goes away. I rename the full file to "a rec.bin" so the name has a space. The old folder name gave the path a space, and resolving the open file's drive-letter path should still be checked against a path with a space. The rest of the test is unchanged: it compares playbackDisplayPath against pathToUtf8 for both files.